The rip command's `--jobs` option wastes the machine's processors. Today `--jobs N` gives only N - 1 encoders beside the drive. `--jobs 1`, the default, reads and encodes each track in turn, so a plain rip never overlaps reading with encoding. I want `--jobs N` to mean N encoders running beside the reader, with a default of one encoder per processor. Whatever the number of encoders, every output file must be identical byte for byte. Tracks must also still be reported in track order, even when a long first track finishes encoding last.

Today the session treats `jobs` as the total of reader plus encoders. With `jobs > 1` it takes the overlapped path with `min(jobs - 1, tracks)` converters. Otherwise it falls back to `RipInOrder`. The processor share is `idealThreadCount() / (encoders + 1)`, which counts the reader as if it used a full processor. The CLI leaves `options_.jobs` at 1 unless the user passes `--jobs`, so by default nothing overlaps. The reader mostly waits on the drive, so spending a processor on it and defaulting to serial work is the wrong trade.

I redefine the option so the number means encoders. In `RipSessionOptions`, 0 now means read and then encode each track in turn. N means N encoders with the reader beside them, spooling ahead by at most one track beyond what the encoders hold. `SetUp` clamps the encoder count to between 1 and the number of tracks. `Rip` overlaps whenever `jobs > 0` and the grabber is not encoding as it reads. `processor_share_` divides the processors among the encoders alone. In the CLI, `jobs` starts at `max(1, idealThreadCount())` before `--jobs` can override it. Because its minimum stays 1, the CLI always overlaps except in the grabber's grab mode. I keep 0 as a session-level value rather than adding a separate flag, because the in-order path still has to be reachable for the session tests.

I also need to handle interruption. After `WaitForRoom` returns because of a stop, the track must not be announced or read. So `TrackStarting`, the processor share and the read move under `!Interrupted()`, and the read result defaults to `StoppedAll`. The wait comment changes too: now at most encoders + 1 spools exist at once.

Other code has to follow the new meaning. In the session tests, the reading cases that meant in-order with 1 become 0, and a spooled reader case at 1 joins them. The recording observer gets a hook that fires when a slot's work begins. It also gives encoder slots an interface that ignores job progress, since that progress arrives on worker threads. The interrupted-rip test's comment has to describe one or two encoders beside the reading instead of "--jobs 2".

The main thing the CLI test must pin down is that reordering is hidden. I plan a disc built so encodings end out of order: track 1 is 75 × 20 sectors (twenty seconds), track 2 is 40 sectors, and track 3 is 76. With three encoders, track 1 finishes last. For both mp3 and flac, with `--jobs 1` and `--jobs 3`, using `--json`, `--no-verify`, `--no-log` and `%N` names, the test checks these points:
- The exit code is 0.
- The output has four lines, three tracks plus the summary, and the first three report tracks 1, 2 and 3 in that order.
- The folder holds exactly three files.
- Each file matches the same-named file from the other job count byte for byte.

Byte equality matters because the processor share differs between the two runs. If an encoder's output depended on its thread budget, this check would catch it. Finally, ffprobe on track 1 should report a duration within 0.1 of 20 seconds. That guards against both runs being equally truncated.